The polynomial fitting code reports its outcome as a bare byte. That byte can be mixed with any other integer, compared against the wrong constant, or dropped without any warning from the compiler. I want the fit result (ok, too few samples, singular) to be a distinct type that the compiler checks. Callers that ignore a fit result should get a warning. The numeric values stay the same.

Right now solveGaussJordan and fitPolynomial return uint8_t. The outcomes are the loose constants kFitOk (0), kFitTooFewSamples (16) and kFitSingular (255). Nothing prevents a caller from storing the result in some unrelated byte, from comparing it against a flag value, or from simply ignoring it. buildCalibrationModel checks the result in a loop. It retries at a lower degree while the status is "too few samples" and passes through anything other than ok. That logic stays correct only if every comparison uses the right constants. I'll replace the three constants with a scoped enum class backed by uint8_t and keep the values Ok = 0, TooFewSamples = 16, Singular = 255. Any code that still relies on the numbers then sees the same values. A scoped enum blocks implicit conversion to an integer, so misuse becomes a compile error. A plain enum or a typedef would not do that. I'll also mark both declarations [[nodiscard]], so that silently ignoring a fit status produces a warning.

Everything that touches these results has to switch over. That covers the solver and fitPolynomial bodies, buildCalibrationModel's return type and its loop condition, and the tests. The tests compare against the enumerators, and the DegreeCase struct's status field changes type. Callers further up that convert the result into an integer or the public failure need a look, because they now require an explicit cast. The tests should keep pinning each path. The zero-pivot exchanges should give Ok, a zero column should give Singular, and too few samples for the degree should give TooFewSamples. The degree should still step down with the sample count.